Several test files each carry their own copy of small byte-vector helpers: concatenation via operator+, little-endian encoders, concatenation of lists, counting sequences. This file is one of them. The copies drift apart and clutter the tests. They should come from one shared test-support place, and the tests should behave exactly as before.

This test file defines its own anonymous-namespace operator+ on Bytes. It takes the left vector by value, appends the right one and returns it. The helpers ssid_record and the frame-building code use it to glue byte pieces together. Other test files define the same function word for word, and some also copy le32, cat, words_le and counting. I'm pulling those into a shared support header, support/bytes.h, in namespace taltest, and each test brings the pieces in by name.

Here I include the header and replace the local definition with a using-declaration for taltest::operator+, so every existing call site keeps compiling unchanged. Bytes stays whatever this file already declares. That is probably the same std::vector<uint8_t>, but I still need to check that the shared operator's parameter type matches, or the using-declaration won't find a viable overload. ADL alone won't reach taltest for std::vector, which is why the explicit using is needed. No new test is required: the existing frame-building tests producing identical bytes is the check.